The per-view walk plumbing for scan groups is copied into several scan source files. Each copy has its own Walk result enum and its own loop that walks every registry view and decides whether to write the group count. This file even has a local WalkViews template. The copies can drift apart. Every group should share one definition so they all count and stop the same way.

In this file an anonymous namespace declares Walk with NotOpened, Completed and EndedEarly, and a local WalkViews template. That template calls context.BeginGroup and loops over ViewsOf(context, base). It returns at once on EndedEarly and calls WriteCount only if some view completed. WalkSharedDlls returns those same Walk values. Another scan file declares the same enum again and inlines the same loop in ScanAppPaths and ScanClsid. Since each translation unit keeps its own copy, a change to the counting rule in one place can quietly miss the others.

I'm moving the enum and the template into a shared scanwalk/ViewWalk.h and including it here. Callers that use the name WalkViews should then resolve to the shared version, as long as it stays in namespace korvane. The rule must stay exactly as it is. An early end skips the count, all-NotOpened skips it, and a single Completed view writes it. Tests should pin down those three cases per group. Other scan files that still declare Walk locally probably need the same cleanup to avoid a redefinition clash.